Today the CP932 (Windows Japanese) translation tables are built when the program runs, by asking the C library's iconv for the code page. Where iconv is missing, or has no CP932 or maps it differently, decoding and encoding quietly change: in the worst case only ASCII is text and every other byte round-trips raw. The mapping should be the same on every system and not depend on the host's C library. The test suite should still confirm that the shipped mapping agrees with the C library wherever one is available.

At the moment the Tables constructor opens two iconv descriptors, one for UTF-16LE from CP932 and one back. If either fails to open it returns early, leaving only ASCII as text. The half-width katakana range 0xA1..0xDF and every valid lead/trail pair are then decoded one code at a time through iconvDecode. So the code page we support is whatever the local libc happens to provide. That is the cause of the variation between systems.

I am moving the mapping into a stored table, Cp932Table.inc. It holds kCp932Single for the katakana bytes and kCp932Double, indexed by lead and trail position and counted only over bytes that pass isLeadByte and isTrailByte. The constructor becomes plain look-ups, and the iconv helpers and the include go away from the library. The existing filters stay: units below 0x80, raw units and surrogates are skipped, and the first code found is recorded for encoding. The duplicate-code handling that now calls iconvEncode still needs another look so it works from stored data alone.

The iconv check belongs in the tests, so the test file now includes iconv.h. It walks codes from 0xA1 to 0xFCFC, skipping 0xE0..0x813F. It keeps codes that iconv decodes to a single BMP unit that is not ASCII, not a surrogate, and not in 0xF780..0xF7FF. For each of those it checks that TextFile::decode gives the same character. Where iconv writes a two-byte code back, TextFile::encode must give that code too. A minimum count of more than 7000 checked codes makes sure the loop really compared something rather than passing empty.